The reader takes every header, palette and pixel item at face value and never says when an item is off. An item such as "abc" or "-5" quietly reads as 0, "12AB" reads as 12, and "70000" keeps only its low 16 bits and becomes 4464. All of this happens without any notice. When a damage report is requested, it should point out each item that is not a plain C integer constant and each number too large for 16 bits, giving the line where it occurs. The values read must stay exactly what they are today, so that existing pictures load unchanged.

Today ItemNumber computes one thing: a 16-bit value that follows the reader's loose rules. It keeps a private digit table and a private kNumberX marker. Feed returns at once when collecting_ is false. Value() is the only output. Once the number text ends, the rest of the item is never looked at. Because of that, the class cannot tell "0x1234U" from "0x1234 garbage", or a clean "4464" from a wrapped "70000". The damage check needs exactly those two facts.

I keep the value logic as it is and add two more observations alongside it. The first is a small state machine called Form, with the states Empty, Zero, Decimal, HexPrefix, Hex, Suffix and Invalid. It sees every character of the item, so its step has to run before the collecting_ early return. IsNumber() accepts Zero, Decimal, Hex and Suffix. That accepts "0", "0x1F" and "0x1234U", and it rejects "0x", "1x2" (only a leading Zero can lead to HexPrefix), "12AB" and an empty item. The second observation is the large_ flag. It is set when value_ goes past 0xFFFF or when the conversion stops to avoid overflow. A decimal stop at a letter is different: that is not overflow, so that branch returns early and skips the large_ check. An X starts the number over, so it also clears large_. For example, "99999x1" has the value 1, is not large, and is still not a valid number. Since digits only ever make the value larger, the flag never has to be cleared in any other case.

I could have re-parsed the item text separately wherever damage is noted. The downside is that a second parser would drift away from the loose reading and could disagree with the value actually stored. Feeding the same characters to one object keeps the value and the verdict consistent with each other.

The digit table moves to namespace scope as kNumberChar, along with kNumberX. I add a kEndsItem table for item ends (blanks, comma, closing brace, slash, line ends) and an IsBlank helper. The other readers probably need the same classification, and keeping a single table avoids two character sets that could differ. LineItem wraps ItemNumber for header and palette lines. It skips leading blanks, stops at the first byte where kEndsItem is true, and returns false from that byte on. The format reader uses it for the last line when the file has no brace, and then records Problem::NoBrace.

Beyond this class, the header and palette readers and the pixel item reader have to pass each finished item to NoteItem together with its line number. I still need to check how DamageReport records the invalid and the oversized cases. ParseItem should keep returning the same values. I need to confirm that it still feeds its characters the same way now that Feed also tracks the form.

Tests should pin down the following. "0x1F" gives 31, is a number, and is not large. "65535" is not large and "65536" is large. "70000" still gives 4464 and is flagged large. "0x10000" is large. "1x2" gives 2 but is not a number. "0x" and an empty item are not numbers. "12AB" gives 12, is not a number, and is not large. "0x1234U" is a valid number with the value $1234. "-5", "$10" and "abc" give 0 and are invalid. For LineItem, leading blanks must be skipped, a comma or slash must end the item, and Feed must return false after the end.